When a plot's localised state name and "rundown" word are long enough that the combined title no longer fits in the 255-character title line, the description title probably comes out cut off mid-word. In that case it should show just the building's name. A title with only one of the words that still fits should keep that word in full.

The describe path builds a plot's title from the building name plus the localised state name and, when Property.Rundown is set, the rundown word. Upper-casing is controlled by g_bMessageBoxUpperCaseTitles. The words come from the loaded texts (ZIS_HOUSE_RUNDOWN, ZIS_STATENAME_FORSALE), so a language file can make them arbitrarily long. Against a fixed 255-character title, the result is probably truncated somewhere inside a word. A half-word qualifier reads worse than none. So when the full title does not fit, I return the name alone. I prefer that to trimming, or to silently dropping one qualifier while keeping the other, because either of those could misstate the plot's condition.

The test loads 150-character strings for both words into g_GameInfo, turns upper-casing off, and builds an owned Bungalow set to kPlotForSale. With Rundown set, both words together exceed the limit, and the title must be exactly "Bungalow". With Rundown cleared, the state word alone fits, and the title must be "Bungalow (" followed by the 150 characters and ")". That pins the boundary from both sides. The test frees g_GameInfo first and restores the upper-case flag afterwards so later tests are unaffected.